When a text is too long for one line of the DOGS macro, it is written in two parts, and the split can fall inside a multi-byte UTF-8 character such as "東". Each part then holds a broken byte sequence. The split should always fall between whole characters.

The test cases pin down the current split. The first part takes up to 75 escaped characters, where "/" is written doubled. If the 75th character would open a doubled pair, the part stops at 74 so the pair stays whole. The split only cares about slash pairs, so it counts bytes. With 73 ASCII letters followed by "東" (three bytes), the cut lands after the second byte of "東". The fix is to treat a multi-byte UTF-8 sequence as one unit, just like a slash pair. If the whole unit does not fit inside 75, it moves to the second part.

The test should cover two cases. With 73 "A" then "東BC", I expect 73 and 5. With 71 "A" then "東", a slash and "BC", the character ends at 74 and the doubled slash would go past 75, so I expect 74 and 4. This shows both rules working together. The test name should mention characters too. Other code that cuts text, such as the hardware-text window edge, probably needs the same check.